The test holder process can only hold the files its start-up actions open, and keeps them until it quits. Tests therefore cannot make a running holder close a file, open another, or put a different file behind the same handle value at a moment the test chooses. We need this to check that a scan is not fooled when a handle value is reused after the handle table was read.

Today Holder starts the fixture with a list of actions, waits on a ready event and signals a quit event at the end. Between those two points the child's files are fixed. The scanning side is moving toward recording each entry's kernel object address and granted access, and each process's create time, so that a reused handle value or a reused process id can be told apart. Testing that needs a holder that changes its files on demand while the test holds an older table. Listing more start-up actions cannot help, because the reuse has to come after the table is read. A second holder would not reuse a value inside the same process.

So I give Holder an optional command mode: a constructor flag that defaults to false, so existing callers are unaffected, and a pipe name kept next to the events. A private Command helper sends fields and returns the reply. Open returns the file's index and handle value, with 0 meaning the open failed. Close takes an index. Swap closes a file and opens a path in its place, returning the value before and after. The value after is 0 when the open fails. Swap returns a std::pair, hence the utility include. The child program still needs to learn to serve these commands over the pipe; that needs a look. A test should pin down that when Swap gives back the same value, the scan does not name the old file. Since the system probably does not always hand the freed value back, the test should check for that. Wine reports an object address of 0, so the test must allow for it.